The Qt platform header mixes two concerns: the platform class and the drag-and-drop helpers that build file URIs and MIME data for outgoing drags. The drag helpers should live in their own header so the platform interface stays focused, while existing users of the header keep compiling.

Today the platform header includes QByteArray and string and forward-declares QMimeData and TB_DataObject. It does this only so it can declare TB_QtFileUri, which turns a path into an RFC 8089 file URI byte for byte, and TB_QtMimeData, which builds a caller-owned QMimeData offering file lists as text/uri-list and text/plain plus the application's formats. Neither function belongs to TB_QtPlatform. I am moving both declarations, with their comments, into a dedicated drag-and-drop header under platform/. The platform header will then include that new header.

I am choosing to include it rather than drop it. That way any file that reaches these helpers through the platform header still builds, and I don't have to chase every include site now. Later I can probably trim that include once callers include the drag-and-drop header directly. The definitions may need to move too. The new header has to carry the Qt and std includes and the forward declarations itself. No behaviour changes, so a build of all Qt sources is the main check. The existing file-URI and drag tests should still pass unchanged.